Reading object definitions is slow on large databases. The definition queries unpivot every property into its own row, one row per object per property. The server spends longer unpivoting than scanning the catalogue, and the client then fetches all of those rows one at a time. The definitions read should fetch far fewer rows and finish faster. It must still produce exactly the same properties per object, leave out properties with no value, and keep the "withheld" handling and schema filtering as they are.

Today the definitions callback in SchemaExtraction::Read takes each row as a single property. It reads OBJECT_KIND and throws DatabaseError on "withheld". It reads the schema and drops it if it is not Wanted, and then pushes one entry built from OBJECT_NAME, COLUMN_NAME, PROPERTY and VALUE. The queries build those rows by unpivoting, with a CROSS JOIN against a list of property names on SQL Server and CROSS JOIN LATERAL VALUES on Postgres. That unpivoting is the slow part. So the queries will give one row per object, carrying all of its properties. PROPERTY joins the property names with kPropertySeparator from DefinitionQueries.hpp, and VALUE, VALUE2, VALUE3 and so on hold the values in the same order.

On the reading side I keep the plain path for rows whose PROPERTY contains no separator. Those behave exactly as now, so a query that still emits one property per row keeps working. When a separator is present, I split PROPERTY into names. Consecutive rows of one kind carry the same PROPERTY text, so I cache the last text and its split names across the callback instead of splitting on every row. For name i, I read VALUE when i is 0 and "VALUE" plus i+1 otherwise. I use row.Value as an optional and skip the property when it is NULL, which is what the old WHERE VALUE IS NOT NULL did. The split has to keep empty segments and stop at npos so the names line up with the value columns.

The query parts change together with this. They pad the value columns up to kValues with NULLs so that every UNION ALL part has the same shape, and they drop objects whose values are all NULL. The test should feed a row "type|default|nullable" with VALUE2 NULL and check that only type and nullable reach the column's Definition. Alongside it, a single-property view row should still yield its definition.